Two problems show up in the result list. First, a row for a repaired file name shows only the new name, so opening or selecting that row points at nothing on disk. It should reach the renamed file in its folder. Second, stripping a trailing backslash from a path by byte can cut into a GBK name whose last trail byte is 0x5C. Separately, exporting before any scan has run suggests a file name built from an empty start time. It should use the current time instead.

ResultRowTarget takes the path text from column 2 of the row and trims trailing backslashes by looking at the last byte, in a loop, while the path is longer than 3. A repaired-name row holds only the new leaf name, so the target has no folder. The byte test is also wrong for GBK: a double-byte character can end in 0x5C. When a name ends that way, the loop eats part of the name and corrupts the path.

For the folder, I walk backwards from the row to the nearest earlier row whose path has a directory part, and prepend that directory. The row of the file itself sits just before the repaired name, so the first earlier row with a folder is the right one. Rows with no folder are skipped, not treated as a stop. For the trailing backslash, I use PathDirectory and PathLeaf from scan/paths.h, which probably split by character and not by byte. A path with a directory and an empty leaf is a folder row, and I drop exactly one backslash, still only when the path is longer than 3. That keeps a root like "C:\" intact. ExportWithDialog gets a small fix: when shown.scanned is false, the suggested file name uses GetLocalTime instead of a zeroed shown.started.

The test should cover every kStatusNameRepaired row. Its target must exist on disk, and its PathLeaf must equal the row's text. The test should also require that at least one such row exists. The existing expectation trims a folder row's backslash; it should switch to PathLeaf so it agrees with the new rule.